Callers of the safe file-writing routine can call it and ignore the error it returns, and nothing warns them. A failed or half-finished save could then go unnoticed. The compiler should flag any call whose result is dropped, unless the caller ignores it on purpose.

Today writeFileSafely returns std::optional<FileError>. Its comment explains that even a failure whose reason is only a warning is reported this way, with left == FileLeft::NewContent. That is the only signal about what state the file is in. Yet a bare call compiles with no complaint, so a caller that forgets to check loses that information. I want to mark the declaration [[nodiscard]] and keep its parameters and defaults the same. I also want to do the same for openRegular, which returns an error in the same way. The attribute costs nothing at runtime, and it is better than relying on review or a naming convention to catch dropped results.

Once this is in, every call site that currently drops the result will warn. Each one needs either a real check or an explicit static_cast<void> with a reason. The killed-save test is one such case: document.save never returns there because the process is killed. Save probably returns the result of writeFileSafely, so it likely carries the same attribute already. The rest of the project still needs a look for bare calls, and the build should pass cleanly with warnings enabled.